Several memtable routines temporarily point the set-key state at some record, write field values into it, and then put things back. Each does this with its own hand-written save, try/catch and restore, and the copies have drifted. Assigning key values for a key buffer resets the current key record to null afterwards instead of restoring whatever record was active before, so a caller already in the middle of such a write loses its target. Every one of these paths should restore both the dataset state and the previous key record, on success and on an exception.

Today AssignKeyValues copies the current index fields into indexFieldList_, enters dsSetKey with SetTempState, points keyRecord_ at keyBuffers_[n], writes the values, and then sets keyRecord_ to nullptr on both the normal and the exception path. MasterChanged, NewKeyRecord and PopulateField do the same dance but save keyRecord_ first and put that saved pointer back. The outlier is the cause of the bug: if AssignKeyValues runs while another record is the set-key target, for example through a field event during a nested write, the outer code continues with keyRecord_ null.

Fixing only that one line would leave four copies of the same bracket to drift again. I would rather write the bracket once as a private member that takes the target record and a callable. It enters dsSetKey, saves and swaps keyRecord_, runs the callable, and on every way out restores keyRecord_ and then the state. Each caller keeps its own loop body inside a lambda capturing by reference. A RAII guard object would also work, but the class already uses std::function callbacks for similar brackets, and a small helper keeps the order of restoring explicit in one place.

Some edge cases need care. NewKeyRecord allocates its key record before writing and must free it if a write throws. Its own catch therefore stays around the helper call, and it still frees the record and rethrows, while state restoration moves into the helper. The old NewKeyRecord swapped keyRecord_ before entering the temp state and restored the state first; the helper enters the state first and restores keyRecord_ first, which I expect is harmless because neither step reads the other. PopulateField keeps its store guard and the ignoreReadOnly_ flag outside the bracket, so they cover the whole write as before. MasterChanged still allocates the master key buffer lazily before writing. The helper also has to be declared in the class's private section.

Tests should check that AssignKeyValues, when called while another record is the key target, leaves that record in place afterwards. They should check that a value conversion error during any of these writes restores both State and the key record. They should also check that NewKeyRecord still frees its record when a write throws.